Two problems with the data file manager. First, when a table's next data file cannot be created (a full disk, a missing folder), the table stays on the SQL path until its node connects again, even after the disk has been freed. It should try again on its own after a short pause. Second, a shutdown that arrives while a LOAD DATA import is running either waits for minutes or tears the client library down under the load. A stop should end running imports right away, with no repair or retry, and the file should stay so that a later load stores each line exactly once.

Today GetDataFileByID starts a new file only when the entry's m_strFilePath is empty, meaning the switch thread has switched it out. If Create then fails, the CDataFile stays unwritable. The path is probably already set, so that branch never fires again, and every write returns 0 and falls back to SQL until something else resets the entry. The fix needs the data file to record that its last Create failed and when. Then GetDataFileByID can treat an unwritable file whose failure is old enough like a switched-out one, and rebuild its name and create it again. I'll give CDataFile an IsWritable and a SinceCreateFailed. I want SinceCreateFailed to return at least 1 once a failure is recorded and 0 otherwise, so a failure is never mistaken for "no failure". Create clears the flag on success. The pause is kRecreatePauseMs, 10000 ms, so a full disk is not hammered on every write.

The shutdown problem: UnInit clears the run flags and stops threads with a bounded wait. An import blocked on the server, for example behind a table lock, can run much longer than that, and the thread is left running while the manager and SQL library get torn down. Waiting longer doesn't help. Closing the socket from another thread isn't clean with the MySQL client. The usual way is KILL QUERY from a second connection, which makes the blocked statement return an error on its own connection.

So ImportDataFile records mysql_thread_id(connection) in a set guarded by a mutex, and removes it with a scope guard on every exit. AbortLoads sets m_bAbortLoads, copies the ids under the lock, takes a connection with kNoWait and issues "kill query <id>" for each. If no connection is free it logs a warning rather than block shutdown. The check of m_bAbortLoads and the insert happen under the same lock. That way a load starting concurrently either sees the abort and returns false, or is in the set that AbortLoads copies. UnInit calls AbortLoads before stopping the threads, and Init resets the flag.

After a kill the import must not behave as if the table were broken. The retry loop in DoImportDataFileWithTempTable also checks the abort flag, and SimpleRepairTable returns early while aborting, so no "repair table" is run. Rows partly copied before the kill are handled by the existing load markers and dedupe on a later attempt. The file itself is not deleted on failure, which is what lets a later Init and load store each line once. ImportWaitingFiles' loop should also stop on the global exit event, not only on m_dwRunFlag, so a pass doesn't claim new files during shutdown.

Edge cases: the killer connection is allocated with a null node name. I should confirm that AllocSqlConn accepts that and gives a connection that can kill threads on the same server. A KILL for an id that has just finished is harmless. The set holds thread ids, so two loads on different servers could collide in principle, but that is probably acceptable here.

Tests: for the retry, make the folder immutable with chattr +i (skip if that's unsupported) and fail a switch. Check that writes return 0 before and right after thawing, then advance the test clock by kRecreatePauseMs and expect a write to succeed. For the abort, hold a write lock on the table, start an import in a thread, and wait until the processlist shows it waiting on a lock. Then call UnInit and expect the import to return false within seconds, with no repair log and the file still present. After Init again, the import should store exactly two rows.